The search benchmark only measures formulas per second for the 尾数 kill kind (kind 2). That gives no picture of how the search performs on the heavier kinds. 生肖 (kind 11) is the group kind that does the most work per draw, and its sign reordering is being tuned, so it needs a throughput figure. 一码 (kind 14) runs on the big-number evaluator and is much slower. The benchmark should report formulas per second for all three kinds with 1 and 8 workers, so that regressions or gains on those kinds show up.

Today SearchFormulas takes one argument, the worker count, and runs it at 1 and 8. It hard-codes killType to TailKind and asks for 200 formulas per worker. The synthetic history fills only each draw's period and its seven numbers; the element, zodiac and wave fields are left at their defaults. For 尾数 that is probably harmless. But any kind whose kill rules or back-test read the special number's labels would score against empty data, which makes the timing unrepresentative and possibly meaningless. So before adding 生肖 I fill draw.element, draw.zodiac and draw.wave from ElementLabel, ZodiacLabel and WaveLabel of draw.special(). That needs core/number_groups.h.

For the kind dimension, one option is a separate benchmark function per kind. The simpler option, and the one I take, is a second range argument. Then ArgsProduct over {TailKind, ZodiacKind, OneNumberKind} × {1, 8} produces the grid, and ArgNames labels the output kind:N/workers:M, so results stay readable and comparable. state.range(0) becomes the kind and state.range(1) the worker count. UseRealTime and the millisecond unit stay as they are, since worker scaling only shows in wall time. The constants go next to TailKind at file scope so the registration can name them. The header comment is updated to list the three kinds and why each is there.

The main edge case is run length. 一码 evaluates exactly on the big-number path, far slower than the calculator. At 200 formulas per worker, the 8-worker case would make each iteration painfully long. I drop it to 10 per worker for OneNumberKind and keep 200 for the others. Items processed are still formulas, so per-second rates remain comparable across kinds even though batch sizes differ. With 10 per worker, per-iteration noise is higher for 一码. That is an acceptable trade for a benchmark. killCount stays 3 for every kind. I should check that 3 is a valid count for kinds 11 and 14 in the search's request validation, which I expect it is.

There is no functional test here. What matters is that every combination runs to completion. If SearchFormulas checks the collected row count against the requested formulas, that check must hold for each kind. That confirms the label-filled history and the per-kind batch sizes are accepted. The 生肖 rows then give a before/after figure for the packed sign-order change in the kill rules.